Freeing a visible container control (say, a panel full of labels and nested panels) on a shown form is slow and does needless work. Each child window inside it is hidden one after another as it goes, and each one adds its own piece to what the surrounding window has to repaint. The container should vanish with one repaint of the area it covered, and the windows inside it should never be hidden one by one.

Right now TWinControl::Destroy marks itself csDestroying and frees every control in controls_. Each child's TControl::Destroy removes itself from the parent and calls DetachWidget. That unlinks the widget, disconnects its signals, calls widget->hide() and then deletes it, or defers the delete while a dispatch scope is active. Every hide on a visible child invalidates its rectangle in the enclosing window, so the region to repaint grows with each piece. It only really needs to be the parent's own rectangle.

My fix has two parts. A child whose parent is already destroying skips the hide: DetachWidget takes a flag, and Destroy passes false when parent_->IsDestroying() holds. I read that state before RemoveControl, although it should not change then. Separately, the dying container turns off updates on its own widget before freeing its children. That keeps any leftover invalidation inside it from turning into paints. The top-level control still hides normally, so the surrounding window repaints where it was. The header declaration changes with the signature. The test should count zero Hide events on the inner windows, check that all of them are deleted after processEvents, and check that the form still gets at least one paint.